Which sounds may cut each other off depends on the effect channel each one plays on, but callers pick channels by bare number, so nobody can tell what they mean. The audio code should name each channel and its purpose, with all names kept in one place.

Today the audio side allows kEffectChannels (nine) effect channels, and a new sound on a channel stops whatever was playing there. The numbers themselves carry that grouping: the refusal beep, the tool menu, pause, knock-outs, tile work, items, the stone's sounds, and a main channel for the player, the stage flow and the menus. The audio source also includes "stagedata/codes.h", probably only to reach those codes. I'll check that nothing else there needs it before I drop the include.

I'm using a plain enum with an int base, not an enum class, so the names still convert to int and existing play calls keep working unchanged. Channel 0 stays unused, and the highest value (8) has to stay below kEffectChannels. A test should pin that every channel falls in 1 to kEffectChannels minus 1. Every call site still needs a look so that its bare number becomes the matching name.